After a successful recovery kit export, the confirmation only says the kit was exported without secrets. It never says where the kit went. The folder is revealed when a revealer is set, but the message alone leaves the user unsure which folder holds the kit. Users need that to copy the kit somewhere independent of this computer. The success message should name the kit's folder path. Separately, system error reasons in export failures, such as "permission denied" or "not a directory", should come from one consistent shared source of error text.

Right now `RecoveryKit::exportedMessage` is a fixed static string: "Exported without secrets. Keep the kit and required passwords accessible…". `exportKit` sets it after a successful write and then calls the revealer with the kit path. The path is already known at that point, so I'll make `exportedMessage` a function that takes the kit path and returns "Exported to %1 without secrets…". `exportKit` will pass `kit` to it. I'd rather do this than add a second message or a separate path property, because the user reads one sentence and the tests can compare one exact value. In `writeKit`, the mkdir/chmod failure builds its reason with `qt_error_string(error)`. I'm switching it to the project's shared `systemErrorText`, so the reasons match the other places that report errno, such as the coverage audit.

The tests in this file have to follow. In `exportWritesAPrivateKitAndRevealsIt`, the message check can't run before the kit name is known, because the expected text now contains the path. I'll move it below the line where `kit` is built from `dir.path()` and the single entry's name. It should compare against `exportedMessage(kit)`, which also confirms the message names the same folder that was revealed. The failure data rows for ENOENT and ENOTDIR, and the EACCES suffix check in `readOnlyFolderFails`, will use `systemErrorText`, so they match whatever the code now produces.

One edge case is in `readOnlyFolderFails`. It skips when the export unexpectedly succeeds, which happens when the process can write past permissions. That skip used to compare against the constant. It now has to recognise success without knowing the kit path in advance. I'll check whether the message starts with "Exported to ", which no failure message does, since failures start with "Export failed: ". The test also needs to include the SystemError header. The coverage audit test probably needs the same update, and I'll check any other callers of the old constant.